The keyboard's key-press feedback keeps its own private logging. Clicks go to a Sounds file and haptic impacts go to a Haptics file, one pair per app. Each line is an ad-hoc JSON object with an "event" name and a numeric epoch "time". That format matches nothing else on the simulated device. In particular, haptic impacts fired through the shared haptics manager are recorded in the standard event-line format.

I want keyboard clicks and haptics recorded in that same standard format, in a single per-app file under the device home. Tools and tests can then read all feedback one way.

Right now `FeedbackHandler` stores the raw device home and a bundle id sanitised by a local `fileComponent`. That helper replaces '/', '\\' and '\0' with '_' and prefixes an underscore onto empty, "." and "..". The handler derives two paths, Sounds/<id>.jsonl and Haptics/<id>.jsonl. `appendLine` stamps a double seconds-since-epoch "time" field, creates the parent directory and appends the dumped JSON. So a click becomes {"event":"keyClick","played":…} and an impact becomes {"event":"impact","style":…}. Neither resembles the event-record lines elsewhere, where `client` is "analytics", "attribution" or "haptics" and time is an ISO string. The shared HapticsManager builds its own impact record inline, so the two haptic paths can drift.

I'd rather not patch `appendLine` into the right shape. I'll let `DeviceHome` own the path, adding a feedback file next to the analytics one and relying on its existing `component` sanitising. I'll route both writers through a small shared recorder with record builders for a key click (carrying `played`) and a haptic impact (carrying the style). HapticsManager then uses the same impact builder, so both produce identical lines. The recorder also takes `DeviceHome::systemState()`, probably for the timestamp source, instead of reading the system clock directly. `fileComponent`, `appendLine`, the `<chrono>`/`<fstream>` includes, `home_`, `bundleId_`, `soundsFile` and `hapticsFile` all go away, and the header needs a `recorder_` member instead.

I still need to check that `component` handles separators, NUL, empty, "." and ".." at least as well as the removed helper did. I also need to check how the recorder behaves if it can't create the directory or file. The old code silently skipped the write, and a key press must never fail because logging failed.

Tests should pin down a few things:
- A press with audio enabled writes one "sound" line that carries the played flag.
- A haptic press writes a "haptics" impact line with the right style, byte-for-byte matching what HapticsManager emits.
- `HapticFeedback::none` or disabled flags write nothing.
- A bundle id containing '/' lands in a single sanitised file.